Each benchmark program keeps its own copy of the same setup and helpers: the median over runs, and a main() that sets the Qt platform, isolates HOME and the XDG directories, and runs Google Benchmark. The copies have already drifted, so the benchmarks do not all run under the same conditions. They should share one definition.

In this live-sheet benchmark, a local median() sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. The tray-popup benchmark has the same function character for character. The Google Benchmark programs also repeat their main(). They have drifted: the board benchmark forces QT_QPA_PLATFORM to offscreen without checking for an existing value and gives the process no temporary home, while the search and window benchmarks only set offscreen when the variable is empty and point HOME and the XDG variables into a QTemporaryDir. I am moving the shared pieces into a BenchMain header so they cannot drift again.

This file only needs the include and loses its local median(). The header has to provide median() with the same signature and the same even/odd handling, so every call site here keeps working. The Google Benchmark mains will call runBenchmarks(argc, argv). That function should probably take the stricter behaviour: a temporary home, and offscreen only when no platform is already set. I still need to check that the header brings in <algorithm> and <vector> itself and does not rely on them being included earlier. A small check that median() gives the right answer for both odd and even sample counts is worth adding.